The monitoring test decides which controls count as settings by rebuilding the answer itself. It gathers the live columns from the session code and adds a hand-written list of the pulse page's position and speed boxes. That list drifts whenever a page gains or renames a live value, and the test ends up guessing at something only the page really knows. Each page should state, for every control it exposes, whether that control is a setting. The check that settings are locked while monitoring, and come back after Stop, should then rely on that statement for every module kind.

Today `Editable` builds a set of names it treats as live. It fills the set from `q5::session::LiveColumns(page)`, then adds `txtCP`, `txtCS`, `txtLP`, `txtLS` and `txtRP` with indices 0 and 1, and finally `cmbChGrp`. `EditableSettings` receives only a name and a caption for each text box or combo, so it can only filter by checking membership in that set. Check boxes and option buttons are never filtered this way and are always counted when they are shown and enabled. Knowledge of which controls are live values lives in the test and in the session code, not in the pages.

I want the visitor to hand over a description of each control, its name plus a declared role, so the test can ask the page directly whether a control is a setting. `ControlVisitor` then takes a `ControlInfo` in all four callbacks, and `add` keeps a control only when `i.role == Role::Setting` and it is enabled and visible. With that in place the set of live names, the `<set>` include and the dependency on `session/LiveValues.h` all go away. I could instead keep `LiveColumns` and move the pulse names into the session code, but that still leaves the classification outside the page, and every other page would have to stay in step with it.

Two exclusions stay in the test because they are not about role. A text box marked `shownOnly` is not something a person can change, so `text` still skips it. The AC current page's `cmbChGrp` only picks which channels are displayed and stays usable while monitoring, so `combo` skips it by name. That is probably a setting in the page's own terms, so the role alone would not exclude it.

Every page's `visitControls` has to change to the new signature and declare roles. In particular, the pulse page's position and speed boxes and any live columns have to be marked as something other than a setting, or the test will start listing them. Other visitors of `ControlVisitor` probably need the same update, and that still needs a look. The test should pin down, for all 22 module kinds in `kModelOfKind`, that no editable setting remains during the monitoring loop and that the same settings are editable again after Stop.